The main window's status bar has three panels (status, model, port), but every caller picks one by a bare number from 1 to 3. Code that writes the model into the trend log, or checks for "Ready" in tests, reads as StatusText(2) or StatusText(1), which says nothing about which panel is meant. A wrong number still compiles. Panels should be chosen by name, and a value that is not a panel should be rejected at compile time. The panel's public header should also list only the display and key-handling entry points that are actually used.

Right now Form1 declares SetStatusText, StatusText and SetStatusToolTip with an int panel, documented only as "panels 1 to 3". Callers pass literals: the percent-step sender writes panel 1, the trend controller reads 2 and 3 for its CSV row, and many tests check 1, 2 and 3. I will add a scoped enum, StatusPanel, with Status = 1, Model = 2 and Port = 3. Keeping the old numbers makes each call site a direct replacement and keeps any index arithmetic in the implementation valid. I prefer an enum class to named int constants because it does not convert implicitly, so a stray literal fails to build. The name must not be confused with the existing StatusPanel1 text holder, which stays as it is. A private StatusPanelLabel helper will map each enum value to its QLabel, so the three accessors share one lookup instead of each repeating a switch. Every caller of the three functions has to move to the enum, including tests that use QTRY_COMPARE.

While I am in this header I will tidy the display helpers. CancelPowerLimit redraws dis_lp and copies it into txt_p by hand, the same pairing that EchoVoltageLimit and EchoCurrentLimit already wrap. I will declare EchoPowerLimit for it, plus ShowOutputState and ShowOverTemp for the lbl_on, lbl_off and lbl_overtemp updates. The current that follows from a power limit belongs in a shared rule function that returns nothing when VoltageLimit is zero, so the old current limit is kept in that case. I will drop the txt_*_KeyUp declarations. I still need to confirm that nothing connects to or calls them.

Tests should check that the status bar reads and writes through each named panel, and that the status, model and port texts after a port scan are what the numeric calls returned before.